The read-only text box on forms is supposed to show the whole display, which runs to 26 lines whose longest is 31 half-width cells. Today it doesn't fit: it has a scroll bar that is always on and a frame, and the CJK font's tall default line spacing pushes lines out of the form's box. Readers should see all of it without scrolling.

In CreateWidget, every QTextEdit gets a vertical scroll bar that is always on, and the horizontal bar keeps its default policy. For the read-only box this costs width. Its frame and the taller line spacing of the CJK face then leave the display clipped. The layout was made for a 9-point fixed-pitch face, so I want lines sized for that face. I can't get this from the widget's font alone, because the document's default spacing follows the face actually used. So I'll set the scroll bars to show only as needed, with the horizontal one always off. For read-only boxes I'll also drop the frame and use a document margin of 2.

A fixed height set on the blocks now would not survive: every text set through SetControlText clears the box and inserts fresh blocks. So I'll only record the wanted height, 16 pixels, as the kLineHeightProperty on the widget. The window code will then apply it to all blocks whenever an edit closes. Editable boxes stay as they are, apart from the scroll bar policy. A test should check that a read-only box with the full 26 lines needs no vertical scrolling at the form's size, and that the line height still holds after the text is replaced.